Send To with several documents selected to one nearby peer goes wrong. Every file is started at once, but the peer accepts only one upload at a time from us, so most of them fail. The only sign of this is a line in the log. The wanted outcome is that all selected files reach the peer, one after another and in order. A file that fails must not stop the others. If some files could not be sent, the user should see one alert, once everything has ended, naming the peer and each failed document with its reason.

Today onSendFileTo loops over the selection and dispatches a separate TWFileUploadRequest for each file onto the global queue. A shared pointer captured by its completion keeps each request alive. Nothing orders these requests, so they reach the peer together and collide with its one-upload-at-a-time limit. Errors are only logged. An empty file ends the loop with a return, but uploads already dispatched for earlier files go on. I want to keep that "up to the first empty file" behaviour: collect files until the first empty one, then stop with a break.

I'll put the sequencing in the sharing code rather than in the command, so it can be tested against a real server. I'll add a shared state holding the server, the file list, a per-file callback and a final callback. Each step creates a request and starts the next step only from that request's completion. The next step must be started through the dispatch queue, not called directly, because a completion may run inside the request's own start. Calling straight through would nest, and the request would be reset under its own feet. A second problem: when an upload fails on our side, the peer may still be closing it and may answer the next upload as busy. So a RequestServerBusy error from TWFileUploadRequest is retried after 100 ms, up to 50 attempts, before the file counts as failed. Any other error is reported at once and the queue moves on.

On the UI side, failures are collected into a shared list. In the final callback I switch to the main queue and alert through a QPointer, in case the window is gone. The tests should check that ended reports each file in order, that an unreadable file shows as failed while the later ones still arrive whole, that finished fires exactly once, and that the empty-file cut-off in Send To still holds.